The update engine still decides how things look: it picks Windows colour values for the bar and text, writes stage and outcome wording, computes a single-precision bar value, and drives the window's event pumping. It also builds bootloader packets by hand and checks read replies itself, and the backup and station code repeat that work. Stopping only works through a plain bool. The engine should just report what happens (stage starts, progress as a count, finish or failure) and leave the wording and drawing to each front end. Stopping should also work from a command-line signal count, so every front end can use the engine the same way.

Today Run in the update engine holds the UsbPipeLink plus a request and reply PacketBuffer for the whole run. SendOne picks a reply length, builds the request with BuildFlashErase, BuildFlashWrite, BuildFlashRead, BuildEepromWrite or BuildEepromRead, and calls SendPacket. It then maps the ExchangeResult to ShortReply or ExchangeFailed itself. Keep and Compare each call CheckReadReply, which checks the echo, the count against the request and needed, and the received length. The observer gets presentation calls: ShowProgress, SetDeviceLine, SetStageText, SetProgressBarColor with a colour stored in StagePlan, SetStageColour(kTextRed) plus an error text on a mismatch, SetBarValue with a float from ProgressValue, ProcessPendingEvents, and ShowOutcome with success or failure text. The backup routine and the station's SendReset carry their own copies of the same packet and fault handling.

So there are two separate problems. Presentation is tied into the engine, and the packet protocol is spread over three callers. I'll move the protocol into a link::BootloaderClient with Erase, Write(Memory, address, bytes), Read(Memory, address, needed) and Reset. Each returns a PacketResult that has a sent flag, an optional LinkFault, and for reads a span of the data. The Run builds the client from the link. SendOne becomes a switch over these calls. It counts packetsSent and the per-kind work counter when result.sent is true, and it fails as soon as there is a fault. Because the client already checks the echo, the count and the length on Read given `needed`, CheckReply goes away. Keep can no longer fail, and Compare reads from data_ and takes data_.size() where it used the reply's length byte. I could have left CheckReadReply public and called it from the client. But then the update namespace's Failure would sit in the link layer, so I'll give the link its own LinkError and translate it in NoteLinkFault. NoteLinkFault replaces NoteNotSent and copies errorCode, noDevice, libraryName, answered/needed and the echoed command and address.

For observers, the engine will report OnRunStarted, OnStageStarted(stage), OnProgress(stage, Progress), OnFinished and OnFailed with the outcome. Progress holds done and total as int64, and its Percent() keeps the old arithmetic: done times 100 in double, divided, then cast to float. In full mode the pair is (address, HighestFlashAddress or 255). In incremental mode it is (done packets, total). The old code multiplied address by 100 in int32 before the division. With int64 this can't overflow at these sizes, so the values match. The colour constants, StageText, kDeviceLine and the outcome texts leave the engine header, and the windows will have to word and colour these themselves. The mismatch red text also becomes the listener's job once it sees Failure::Mismatch. I'll drop barColour from StagePlan.

Stopping goes through a StopToken. It wraps either a bool reference, for the windows' Abort, or a function, for the command-line signal count. Dropping ProcessPendingEvents means the windows must pump events inside OnProgress, or else Abort clicks never reach the flag. I'll check that when I update the window observer. The token is still checked before and after every packet, as before.

The shared helpers move too: Hex becomes platform::HexNumber, and kApplicationStart/kFlashLast come from image. The station's SendReset uses client.Reset() and sent.ok(). It dereferences sent.fault when ok() is false, so a not-ok result must always carry a fault, including a write that went out short. The backup takes a StopToken and builds the client from the link as well.

Tests should pin down a few things. Each LinkError must map to the right Failure, with its details copied. packetsSent must count a packet that was sent but then failed. A stop set before the first packet must send nothing. Percent() must give 2048×100/HighestFlashAddress for the first flash erase. Incremental progress must count packets. And a mismatch must report the address, the expected byte and the found byte, through OnFailed rather than through any text.